The desktop app always talks to the check service and trusts the extra CA fixed when it was built, so it cannot be pointed at another service without rebuilding. The command line is getting a way to choose the service and a CA to trust, either by option or from the user's config file, and the app opened without a command should honour the same `--service URL` and `--ca FILE` and the same file. Bad options or settings should stop startup with a visible explanation. The window should also be tied to its desktop menu entry.

Today runDesktopApp builds a default AppServices::Options, so the check service and information page URLs come from the built-in defaults. The trusted CAs come from a CA file fixed at build time. Nothing the user passes or configures reaches the app. The command-line side now gets a ServiceSettingsOptions attached to its parser and a loadServiceSettings that returns either settings or a problem string. There is also an AppServices::optionsFor that records the extra CA file and fills in both base URLs. The app should go through exactly the same route so that the two entry points cannot drift apart.

I parse QCoreApplication::arguments with a QCommandLineParser that carries only the service options. The outcome of parse and of loadServiceSettings goes into a single variant, so a parse error and a settings problem are reported the same way. A GUI user may never see standard error, so I print the problem there prefixed "kestrave:" and also show it in a critical QMessageBox, then return ExitUsage before any services exist. The ordering matters here. optionsFor sets the process-wide CA file, which has to happen before the first session or web view is made, so it runs before AppServices is constructed. options.stop is still replaced with storeFailureDialogThen afterwards. I also call setDesktopFileName with "kestrave" so the window matches its menu entry.

One catch is that a parser knowing only these options will reject any other option, such as flags Qt leaves in place. That probably needs a look. A test should check three things: a bad --service or unreadable settings exits with ExitUsage and a message, a valid --service reaches checkServiceBaseUrl, and --ca reaches the trusted CAs.